Before starting a full measurement, there is no quick way to tell whether the playback level is usable. If it is too quiet, the noise swamps the result. If it is too loud, the recording clips. Either way a long sweep gets wasted. I want a short pre-measurement check that plays a brief burst at the planned level and says whether the level is good, too low, or too high. It should report signal-to-noise and headroom so the user can adjust before measuring.

Right now measuring goes straight from the options to the sweep. Nothing first tries the chosen level against the room's noise or the input's clipping point. The simulated amplifier's room already has a noise floor and a capture path that clips, so it can exercise a level check without any hardware. The check needs to play something, record it, and compare. It needs to reach the speakers the same way a run does, so the speaker selection gets restored afterward. In the test I expect `f.speakers.restores` to be exactly 1 after one check.

I want the burst to stand in for the sweep at the same settings. A plain sine at the sweep's peak level has the sweep's RMS, so the signal derives from the same spec and level. I keep the signal generator separate from the analysis of a recorded buffer. That way the test can feed the generated burst straight into the assessor and confirm that `levelDbfs = -12` reads back as about -12 dBFS, within 1 dB.

The verdict should come from two numbers, the SNR and the headroom, each with its own threshold. At the default level in the built-in room I expect "good", with SNR above 40 dB and headroom above 6 dB. At -50 dBFS the advice should be "louder". At 0 dBFS the capture clips or nearly clips, so it should be "softer". The test prints the relevant figure on failure to make tuning easier. The error string must stay empty on success. Error paths need their own look later, probably alongside how the run code reports device failures.